Brellix can only be reached from the session bus today, so home-automation setups on an MQTT broker cannot see or drive it. When a broker is configured, both brellix and brellixd should appear on it. Nothing of MQTT should load unless a broker is set.

The Launcher holds everything that brellix and brellixd share at start-up. It publishes the RemoteControl on the session bus through m_remote and tears it down in order after the event loop returns. I want MQTT handled the same way. The Launcher will own an MqttBridge in a unique_ptr next to m_remote, under a forward declaration so the header stays light. In run(), MqttSettings are loaded from the ini with the host name. The bridge is built only when those settings are enabled. It is given the remote control and a deferred transport, so libmosquitto stays unmapped until it is used. It is started before lifecycle.start() and reset first after exec(). The header comment should name MQTT among the shared parts.

Two doors now observe one RemoteControl, so setObserver has to become addObserver and removeObserver, keyed per door. The session bus side will probably need adapting to that. A test should pin down two things: that libmosquitto.so.1 is not mapped before first use, and that a missing libbrellix-mqtt.so is reported once, plainly, through the disconnected event.